The fault-injecting test client can only fail a statement by its position in the sequence, so tests must count how many statements run before the one they want to break. We need a way to make every statement whose text begins with a given prefix fail with a chosen status. That keeps tests from breaking whenever statement ordering changes.

Right now FaultClient::send works out whether to inject a failure from the statement counter. If the connection is marked lost it fails everything; otherwise it looks through planned_ for an entry whose index equals n. The statement text is passed in but never checked. A test that wants, say, every insert to fail has to know the exact ordinal of each one, and that is fragile. I'll keep a by_prefix_ vector of (prefix, Status) pairs next to planned_, filled under mutex_ by a new public method that is declared in the header. In send, in the same branch that does the positional check, I'll test statement.starts_with(prefix).

Two behaviours are worth noting. If several rules match, the last one wins, because injected gets overwritten. Prefix rules also come after positional ones, so a matching prefix overrides a planned index. A lost connection still takes priority over both, since the lookup sits in the else branch. Tests should check that matching statements fail repeatedly, that non-matching statements run, and that a prefix rule beats a positional rule when both apply.